The terminal's Port menu offers no way to send raw bytes by value. Users can only type keys, so control bytes, NULs or bytes above 0x7F are hard or impossible to send. Add a "Send Hex..." item, enabled only while connected. It should send exactly the bytes given, in their place among the typed keys. It should reject unreadable values with a message, and remember what was sent during this run.

Today CDrelDoc handles Send Break, DTR and RTS from the Port menu, and OnUpdatePortCommand enables them only while m_connection.connected is set. Typed keys reach the port through m_connection.userWrites. The new command needs a document handler, OnPortSendHex, and a history member, m_hexHistory, so the combo box can offer earlier texts. The dialog logic goes in CSendHexDlg with a SendHexBytes helper, which takes the history and a writer callback. The command also needs an ID_PORT_SEND_HEX id, a menu entry, the IDD_SEND_HEX template and the IDC_HEX_BYTES control. I write through userWrites rather than straight to the port. If I bypassed it, the hex bytes could overtake keys still queued ahead of them. The whole point is that "a", the bytes, then "b" arrive in that order. For enabling, I reuse OnUpdatePortCommand through a separate MapUpdateUI, because ID_PORT_SEND_HEX lies outside the SEND_BREAK..RTS range.

The tests should pin several things down. Bytes 00 ff 0d must arrive exactly, including the NUL, between keys typed before and after. An unreadable token such as "0G" must show a box naming the token and its column. After that, the dialog must stay open with its text and send nothing until valid input is entered. The history must list each sent text once, latest first, and Cancel must leave it unchanged.